Every safe-data transfer walks the map's entries one by one. It asks each entry for its position and width, checks the whole list against the safe-data size, goes to the item object, recomputes the received-bit width and makes a virtual read or write. On a cyclic slave this happens every cycle, and it touches entries and item objects scattered across the heap. I want a cycle to read one compact, contiguous description of the layout and the items' small per-cycle states. The frame contents, the masking and the too-much-safe-data error must stay exactly as they are today.

Today both `_set_data_to_frame` and `_get_data_from_frame` start with `check_fits_safe_data`, which loops over every entry. They then loop over `items_` a second time. For each non-padding entry with nonzero bits they read `bits()` and `position_bits()`, and receiving also reads the item's data type. Receiving also recomputes the kept width: at most the entry's bits, at most 63, and at most `data_type_bits`. Values go through `entry->_read()` and `entry->_write()`. None of that depends on the cycle. It depends only on the layout, yet it is rederived every time, and the memory it touches is spread over many objects.

My plan is to build, once per layout, a contiguous array of steps, one per entry that carries an item, in layout order. Each step holds the item's per-cycle state pointer, position, bits, received bits, kind and data type. Beside it sits a parallel array of item pointers for the fallback path, and a flag for whether any entry, padding included, overruns `kSafeDataBits`. Items now keep their cycle state in a separate slot. So for Output and InputOutput kinds I can take the value from the state's `sent.wire()`. For Input and InputOutput I can hand it to the static `DictionaryItem::_receive`. Any other kind still goes through `_read`/`_write`, so the errors of a base item stay the same.

The obvious alternative is to invalidate the cache only when the map's own edit functions run. That is not enough: the existing comment already notes that an entry's position can change on its own. So the plan is keyed to `DictionaryMappedItem::layout_epoch()`. `refresh_plan_` rebuilds the plan whenever the epoch differs. In addition, every editing member holds an `Edit` guard whose destructor rebuilds the plan, whether the edit succeeded or threw. That destructor cannot throw, so the noexcept form catches allocation failure and sets `plan_epoch_` to 0 so that the next transfer retries. This relies on the epoch never being 0, which I still need to confirm. Rebuilding writes only the fields that differ. An unchanged rebuild then only reads, which matters if a refresh on one thread runs beside a transfer on another.

There are edge cases to keep. The too-wide check must still fire before the frame's words are cleared and before any item is written, so I test the flag first. Steps with zero bits are still skipped. Paddings are counted for the width check but get no step. Receiving runs subscribers, and those may edit the map. So the loops go by index, copy the step, and re-read `plan_.size()` on each iteration. The plan may change underneath the loop, but only to valid steps. The state pointer in a step stays valid because the entry keeps the item alive. This deserves a careful look for an entry that is removed mid-loop.

Alongside this, the header gets the step struct and the plan members with a line-aligned allocator. The map becomes line aligned so that its cycle fields sit in its first line. It also gets a `_transfer_plan()` accessor that refreshes the plan and returns a span, so tests and footprint measurements can inspect it. The item classes need their state slots, the subscriber-count publishing and the `_receive` entry point.

Tests should cover several points. Frames and received values must be identical to the old path for inputs, outputs, input-outputs and a base item. A wide entry must keep only the type-width bits it receives. Changing one entry's position alone must be reflected in the next transfer. An overrun entry, including a padding, must still raise the same error and leave the frame and items untouched. A subscriber that edits the map during a receive must not crash. Finally, `_transfer_plan()` must return one step per non-padding entry, in order.